The file-steps module mixes two layers. Beside the steps that act on an open root (readdir, stat, read, write, mkdir, rename, delete, rmdir), it also holds the eight page commands. Those pull in the command context, the lock, the runtime and the folder list. Argument reading is buried in a macro that hides `co_return`, so it cannot be tested without running a coroutine. I want the steps layer free of command machinery and the commands living with the other commands. Argument parsing should be checkable on its own, and observable behaviour must stay the same.

Right now this file defines the path-bound steps (`readdir_in`, `stat_in`, `lesen_in`, `schreiben_in`, `mkdir_in`, `rename_in`, `loeschen_in`, `rmdir_in`) and, after them, `wurzel_fuer_befehl` and the eight `befehl_ordner_*` coroutines. Each coroutine uses `KELBO_ARG` to read its arguments and bail out with `co_return` on error. It then awaits `k.sperre.geteilt()`, passes the epoch gate and opens the root through `wurzel_fuer_befehl`, and wraps the step's result with `als_antwort`. Because of this the file includes `befehle/wurzeln.hpp`, `ordnerliste/liste.hpp` and `laufzeit/sperre.hpp`. Its header pulls in `befehle/kontext.hpp` and `laufzeit/laufzeit.hpp` as well, even though the steps themselves only need a `Wurzel` and a path.

The fix is to move the command half out. A new command source and header under `befehle/` will hold `wurzel_fuer_befehl`, `als_antwort` and the eight coroutines. This file keeps only the steps and drops the three includes and the anonymous `als_antwort`. The steps header loses `<optional>`, the context, runtime, `ordner/kopfzeilen.hpp` and the declarations of the commands and `wurzel_fuer_befehl`. It describes itself as the steps against an open root, and it takes its descriptor type from `grund/deskriptor.hpp`.

I could keep the macro and just cut and paste the bodies, since that is the form the code already has. But the macro hides control flow, and the argument checks stay reachable only through a coroutine that also takes the lock. So I'll give each argument shape a plain function that returns an `Ergebnis` of a small struct: path plus optional epoch, the write case reading path and epoch from headers, rename's from/to/epoch, and rmdir's path/recursive/epoch. Defaulting `rekursiv` to false moves into the rmdir parser. The coroutines then read as parse, lock, gate, act. Keeping argument parsing before `geteilt()` matters and stays as it is: a malformed request must not wait on or hold the lock.

There is one edge case in the write command. Today it returns `text("Erwartet die Datei als rohe Bytes")` when the body is not raw. In the parser this becomes `fehlschlag` with the same message. I need to confirm that `text` and `fehlschlag` yield the same error kind to the caller; otherwise a client could see a different status. The order matters too: the path from headers is checked first, then the epoch header is read, then the raw-body check. The new parser should keep that order, so the reported error is the same when several things are wrong.

The direct read/write forwarding file calls `wurzel_fuer_befehl` too, and includes the steps header and `laufzeit/sperre.hpp`. `direkt_lesen`, `direkt_schreiben` and the `weitergeben` helper probably move or get rewritten alongside. Whatever remains there has to include the new command header rather than expect `wurzel_fuer_befehl` from the steps header. The command registration table, any tests that include the steps header for the commands, and the build's source list probably need a look as well. The new source also has to be compiled, and anything that relied on the steps header dragging in `Kontext` will now fail to build until it includes what it uses.

Tests should pin the parsers directly. A missing `path` gives an error, and an absent `epoche` gives `nullopt` while a present one passes through. Rename needs both `from` and `to`. Rmdir without `recursive` yields false. The write parser rejects a non-raw body with the message above. At the command level, an epoch mismatch should still be reported after the shared lock is taken, and each command should still return the step's JSON unchanged.